The raw local test server that the exact-forwarding tests talk to carries its own private copies of small helpers. It has its own ASCII lowercasing, its own trimming of spaces and tabs, and its own OpenSSL SHA-256 wrapper. The forwarding test fixture already provides these same helpers. Because the copies can drift apart, the size and hash the local server reports might not be computed the same way as the hashes the tests compare against. I want this server to use the shared test helpers so that there is one definition of each. Its behaviour toward the forwarding tests must stay the same.

Right now the file defines everything in an anonymous namespace: the `kWireKept` limit, a `lower` that lowercases byte by byte through `std::tolower`, a `trim` that strips spaces and tabs from both ends, and a `Digest` class that wraps an `EVP_MD_CTX` and returns lowercase hex. `Received::fields` uses `lower` and `trim` to match header names case-insensitively and clean up their values. `RawLocal::serve` uses `lower` to spot "chunked" in Transfer-Encoding and "close" in Connection. It uses `Digest` to hash the body, both when the body comes in chunks and when it is sized by Content-Length. That hash is sent back in the answer, and the tests check it against a separately computed `sha256Hex(payload)`.

These are the same utilities the forwarding fixture already has. Its header offers `agent::fwdtest::Sha256`, and `httptest` offers `lowerASCII` and `trimBlanks`. Keeping a second OpenSSL wrapper here means this file includes `<openssl/evp.h>` only for its own sake. It also means the hash the server reports and the hash the test expects come from two separate implementations. I'll include "integration/forwarding/fixture.h", add using-declarations for the three names, and delete the anonymous namespace. `kWireKept` stays as a constant at namespace scope, with a short comment saying that it is how much of each body is kept as it arrived. I also drop `<cctype>` and the OpenSSL include, since nothing else here uses them.

The call sites barely change. `lower` becomes `lowerASCII` and `trim` becomes `trimBlanks`, assuming the fixture's versions take and return strings the same way. I should check their signatures and confirm that `trimBlanks` removes the same set of characters, spaces and tabs, or header values with stray whitespace may compare differently. `Sha256::add` seems to take a pointer and a length, not a string_view. So both body paths call `digest.add(buf.data(), n)`. For the chunked path, `n` is the chunk size already known to fit in `buf`, because the loop waits until `buf.size() >= n + 2`. For the length path, `n` is the lesser of what is left and what is buffered. Nothing changes at the bounds: the same n bytes go into the hash, and keep still slices up to n+2 bytes in the chunked path and n bytes in the length path. I also need to check what `Sha256` offers for getting the final digest. `serve` presumably calls `digest.hex()` when it builds the answer, so the fixture class needs a matching method, or that call has to change too.

I'm choosing not to keep a thin local adapter, for example a `lower` that forwards to `lowerASCII`. That would keep the file's vocabulary unchanged, but it would bring back the duplication I'm trying to remove. Linking the fixture into this server's target may need a build-file change, so I need to check that the target already depends on the fixture library.

The same cleanup fits the forwarding tests, which still write temp upload files by hand with `tempDir` and `std::ofstream`. They can use the fixture's `tempFile` and `removeTempFile` helpers. In the chunked test, the file can be removed right after curl returns.

For testing, the existing upload tests already pin down the important thing: the reported size must equal the payload's size and the sha must equal `sha256Hex(payload)` for both Content-Length and chunked bodies. For header handling, mixed-case "Transfer-Encoding" and "Connection: close" with padding should still be recognised. In the exact test, where the local answer is not passed on, it is worth asserting that the log says "local service answer not passed on" and contains no "local service unreachable". That shows the server was reached, and that it was the answer itself that was refused.